Scanning an Apple Mail folder becomes very slow when the folders nest deeply, for example a chain thousands of folders deep. The time grows with the square of the depth. The first check, which decides whether the folder uses the emlx layout or the mbox layout, also cannot be interrupted: pressing stop during it does nothing until it finishes. The scan should cost roughly one pass over the folders however deep they go, and it should honour a stop promptly. The result must stay the same: which folders are recorded, their order, and the treatment of "Attachments" and of unreadable folders.

Today `HasEmlxFiles` is recursive. It lists a folder, returns true on an .emlx file or on a listing error, and otherwise calls itself on every sub-folder. `CollectEmlxFolders(folder, insideMailbox)` walks the tree too. For each sub-folder that should become a node, it asks `HasEmlxFiles(child)` whether anything lies below, and then recurses into that child. So every level of a deep chain re-walks the whole subtree beneath it, and a chain of depth n costs on the order of n squared listings. `HasEmlxFiles` also recurses as deep as the tree goes. `StartScan` calls it once up front to choose between the emlx and mbox layouts, and nothing there watches `m_reader.stop`.

I want the collecting walk to learn the answer on the way back up instead of asking ahead. `CollectEmlxFolders(folder, insideMailbox)` will return a bool: true when the folder itself holds an .emlx file, or when some child's walk found one. For a folder's own contents I split out `HasOwnEmlxFiles`, which lists just that folder and returns true on a message file or on a listing error, so the rule that an unreadable folder is kept stays the same. A node still has to appear in name order before its descendants. So I push its entry before recursing, remember its index, and if the child's walk comes back false I mark that entry with a sentinel kind, `kNoMessages`. The public wrapper then removes the marked entries from the range this call added, using `remove_if`, which keeps the order of the rest. The other option was to collect child entries into a temporary list and splice them in only when something is found. That means more copying and more bookkeeping than a single mark-and-sweep at the end.

"Attachments" needs care. The old code neither recorded it nor walked into it. However, the parent's `HasEmlxFiles` check did descend into it, so a folder whose only messages sit under Attachments was still recorded. To keep that, the walk skips Attachments as a node but still folds `HasEmlxFiles(child, &m_reader.stop)` into `found`.

`HasEmlxFiles` is still needed at the start and for Attachments. I'll make it iterative, with a stack of pending paths, so depth no longer grows the call stack. It takes an optional stop flag and gives up with false when the flag is set. Because false from it means the mbox layout, `StartScan` must check `m_reader.stop` right after the call and return. Otherwise a stopped scan would quietly switch to the mbox layout. The declaration's default of nullptr keeps other callers unchanged. The header comments need updating for the stop behaviour and for the new Attachments wording.

Some edge cases need a look. On a stop mid-walk, the children not yet walked return nothing, so their parents may be marked and dropped. That matches the documented early end. The sentinel −1 must not collide with `kFolderMail` or any other kind; I should confirm that. `CollectEmlxFolders` itself still recurses once per level, so its stack depth is unchanged. Only the repeated subtree queries go away. Each folder is now listed by `HasOwnEmlxFiles` and again by `SubFolderNames`, which is a constant factor rather than a factor of depth.

Tests should pin down several cases. A chain a few thousand folders deep with one .emlx at the bottom must record every level in order. The same chain without messages must record nothing, and no entries may remain with the sentinel kind. A folder whose messages lie only under Attachments must be recorded, while Attachments itself is not. An unlistable sub-folder must still be recorded. Folders inside a mailbox that are not mailboxes must still get no node. Finally, setting stop during the initial layout check must end the scan without setting `m_bAppleMailAsMbox`.